When a screen reader presses the modifier-aware button, the button acts with the modifier keys Qt last saw in an input event, not the keys actually held now. A key released in another program still counts as held, and a key pressed there is missed. Such clicks should act with the keys really held at that moment, as a mouse click would.

In ModifierButton, the clicked handler uses m_mods as the mouse or key event recorded it when the click came from an event. When no event comes with the click (m_fromEvent false), it falls back to QGuiApplication::keyboardModifiers(). That value is the modifier state of the last input event this program received. After focus has been in another program, it can be stale: a Shift let go there still reads as held, and a Ctrl pressed there is not seen. For a screen reader's press, which brings no event, the action then gets the wrong keys.

I am switching this fallback to Ui::TouchesTenues(). That is a shared helper that asks the window system through queryKeyboardModifiers, unless its test seam TouchesDuSysteme is set. I am not calling queryKeyboardModifiers directly because offscreen it only echoes the last event, so tests could not model a stale state. The fallback now goes through the helper, so the QGuiApplication include goes and uihelpers.h comes in. Event-borne clicks and the RefusedByBox beep stay as they are. A test should set TouchesDuSysteme to keys different from Qt's last-event state. It should then click the button without an event and check that Action and ClickModifiers() report the seam's keys. It should also check that a real mouse click still reports the keys of its own event.